Building the preview of a PDF through the out-of-process drawing worker is slow when the file has many objects. Most objects are not images, yet the client finds that out one object at a time, with one request and reply per object. The same happens when saving extracted images. For a large document this adds up to thousands of round trips that produce nothing. We want the client to learn which objects are images in a single exchange with the worker, and then skip the rest without asking. If the worker cannot answer, the old per-object behaviour should still work.

Today the worker client knows four requests: Open, Page, Image and Extract. To learn whether an object is an image, the preview drawer calls DrawImage and waits for a Skipped reply. The extraction loop does the same through ExtractImage. Every non-image object therefore costs a full pipe round trip to the worker, and most objects in a PDF are fonts, streams or dictionaries, so nearly all of that traffic is wasted.

My plan is a fifth request kind, Images. The worker walks all objects once and replies with w set to the object count and a payload of w bytes, 1 for an image object and 0 otherwise. On the client, IsImageObject returns std::optional<bool>. It sends the request on first use and caches the result in m_images. m_bImagesAsked makes sure it asks only once. m_bImagesKnown records whether the answer is usable. When the request fails, or the number is out of range, the method returns nothing and callers fall back to asking about each object. That is why callers test for "== false" or "!= false" and not for truth. I prefer this to a wider Open reply because Open's meaning stays intact and the list costs nothing until someone wants it. The same reasoning rules out a per-object cache: it saves nothing on the first pass, which is the only pass that matters.

Ask currently fills only a raster. It needs an extra bytes out-parameter so an Images reply can carry its payload, and the parent must check that payload against the object count it learned at Open, just as it checks a raster against the pixmap limit. OpenInWorker passes nullptr for both outputs. Open has to clear the cache and both flags, or a new file would reuse the old file's list. The worker's bound on request kinds moves from 4 to 5. The fault-injection helper needs the name "images" so tests can target this request.

Tests should check that a reply with a wrong length or a bad count counts as a lost worker, and that after that failure IsImageObject returns nothing so the per-object path still finds the images. They should check that reopening resets the list and that a document with zero objects works. Finally, they should confirm the worker is asked only once per open, even when many objects are queried.